The Wayland screencopy capture and the portal capture each carry their own identical copies of the code that makes a 32-bit capture bitmap and that declines to make a compatible bitmap. The Wayland capture also keeps a private helper that grows a rectangle to cover another. Each copy has to be kept in step by hand, and the next memory-backed capture source would add yet another. The duplicated behaviour should live in one shared place that both backends use. The bounding-rectangle helper should sit with the other rectangle utilities. Capture results must not change.

Both ScreenCapture_Wayland and ScreenCapture_Portal derive directly from ScreenCapture and override createCaptureBitmap and createCompatBitmap with the same bodies. The first allocates a DIBitmap with new (std::nothrow) and calls createWithDepth(width, height, 32). It returns nullptr if either step fails. The second resets the out pointer and returns 0, meaning no compatible bitmap is offered. Neither backend has a GDI-like screen surface. They hold pixels in memory and copy them out in blitFromScreen, so these two overrides are really one policy for memory-backed sources. The Wayland file also defines boundingBox in its anonymous namespace. It uses it to accumulate screencopy damage in onDamage and to fold each frame's drawn area into heldDamage.

I plan to add a MemoryCapture base class that sits between ScreenCapture and these backends and owns the two shared overrides. Both classes then derive from MemoryCapture and drop their copies. They still override blitFromScreen and their own describe or status logic. I could instead use a free helper function that each override calls. That would still leave two override declarations per backend, so a base class removes more repetition. For the rectangle helper, I'm moving it into the Rect header as a constexpr boundingRect next to intersectRect and rectAt, with the same semantics. If one side is empty, the result is the other side. Otherwise it is the min of left and top and the max of right and bottom. Both call sites in the Wayland backend switch to comsrc::boundingRect. The header presumably still needs std::min and std::max available, which I should check.

Edge cases: because an empty argument is ignored, an empty frameDamage combined with a fresh damage rect yields that rect, and an empty heldDamage after reset takes the drawn area as-is. Damage coordinates from the compositor are still clamped to kMaxSide before rectAt, so that is untouched. MemoryCapture must keep the nothrow allocation and the 32-bit depth exactly, or callers that check for nullptr would behave differently. I still need to create the MemoryCapture header and source and add it to the build. I also need to check whether any other backend has the same pair of overrides and could move onto the new base.

A test should pin down boundingRect: both operands empty, one empty on either side, overlapping rectangles, and disjoint rectangles. Since it is constexpr, static_asserts are possible. Another test should construct a MemoryCapture-derived stub and check two things: createCaptureBitmap returns a 32-bit bitmap of the requested size, and createCompatBitmap leaves out null and returns 0.